When the page binds an object as a SQL parameter, it gets stored as JSON text. Today that text has its keys re-sorted, not kept in the order the caller sent them. What was written is then not what the interface stored, and rows can differ from what the page expects to read back. Stored object text should keep the caller's key order exactly.

Command arguments are parsed into nlohmann::json, which keeps object members in a sorted map. So key order is lost as soon as the message is read. bind_value turns true, false, arrays and objects into their compact JSON text. By then the object's keys are already sorted, and that sorted text is what ends up in the database. The SqlService answers already keep insertion order for row keys. The input side is the part that does not. The fix has to happen at parse time, because once the value is a sorted json the original order cannot be recovered. Changing only bind_value would be too late.

I want one alias for command JSON in the bridge's json_input header, bridge::Json, set to nlohmann::ordered_json. parse_json_input and CommandRequest will produce it. The alias then has to run through every place that receives arguments: Router's Handler, run, dispatch, admit and call; the registrations in add_sql_commands; SqlService's load, execute, select, close and batch; Statement::bind and its static null; bind_value; and the nonce default in PageBridge. The argument helpers such as text_argument, statement_arguments and batch_statements probably take the same type and need a look too, as do the other command handlers, like the secrets ones. A test should bind an object with unsorted keys, for example z before a, select it back, and expect the text exactly as sent.